An animation's frame series can only be rendered right now, which ties up the window and the machine until every frame is done. The render queue takes single pictures but not a series. I want to put the set's animation series into the queue, with its frame size and frames folder, and run it later alongside other queued jobs. Frames should arrive in the folder, and the set I am designing should stay as it is. A set with no animation switched on should be refused with a clear reason.

Today AnimationRunner::RunSeries renders the series immediately on a worker thread. The render queue only knows still pictures. I am adding QueueSeries next to it, triggered from a window action. It checks the same preconditions a series render needs: chkAnim must be on and FramesToRender must give at least one frame. A chain of key sets is refused, because the queue renders only the set's own series, and the chain still renders with F5. A frames folder with a problem is refused with a pointer to the Animation page. Each refusal does two things: it shows up in the status line and it raises an error prompt. In both cases it returns 0, so callers can tell that nothing was queued.

After the checks, frames_->ApplySize writes the frame size into a copy of the set, not into design_.set(). That keeps the window's set unchanged. The job carries series = true, the settings text, width, height and the frames folder as its output. It is marked trusted, since the user asked just as for a series run now. To add it, I open a RenderQueue at the design folder's "queue/" directory, Load it, then Add the job. I load first so existing jobs survive. A load or add failure goes through ErrorBoxText.

On success I report the frame count and the job id. A test should do the following:
- Queue a three-frame series at 32 × 24.
- Check that the row reads "series, 32 × 24".
- Run the queue and confirm that anim001 to anim003 appear at that size.
- Confirm that the set's settings text is unchanged.